The test helper that launches the monitor program offers no way to give it environment variables of our choosing. A new test needs the monitor to run under a chosen time zone (TZ) whose daylight-saving change falls seconds after start. The helper needs to support per-test environment settings like this.

Today MonitorProgram::start builds a QProcessEnvironment with the session and system bus addresses. It hands that to the QProcess, and a test has no say in what else goes in. The daylight-saving test has to run the real monitor with a made-up POSIX TZ rule. So the environment must be settable from the test before start. Setting TZ in the test process itself would also shift the fake head and the test's own clock arithmetic, so I want this to reach the child only.

I'll keep a std::map of names to values in the class and fill it through a small setEnvironment(name, value). start then inserts each entry after its own variables. A later call for the same name replaces the value. An entry takes effect from the next start, so a restart keeps it. Because the entries go in last, a test could also override the bus addresses, and I'll accept that. The new test should check that the monitor really sees the zone: the head's clock is set again after the change, and the weather line's stamps and age are right.